Two different videos that happen to have the same title, saved to the same folder, are treated as if they were one file. They get the same target path, and the second download is held back until the first one ends. Only tasks for the very same video should share a file and wait for each other. Each distinct video should get a file name of its own and be able to download at the same time as the others, so nothing is overwritten and nothing queues without need.

The current test, oneFileIsNeverWrittenByTwoRuns, queues two "ok-sleep1-twin" tasks with URLs on two different sites. It expects both to end with the same targetPath, and it samples the engine's busyDownloads() to check that the peak never goes above 1. That pins down the behaviour I now consider wrong. The file name probably comes from the title alone, so two different videos collide, and the scheduler's one-file guard then serialises them. The fix belongs in naming rather than in the guard. The guard is right to keep two runs off one file. It just should not see a shared file when the videos differ. On the controller side, addTask will call giveDistinctName for tasks that arrive with a real download command and not a metadata one, so dialog tasks are named like analysed ones.

I am rewriting the test around three tasks: two on the same site and URL, and a third with the same title on another site. The same-URL pair must still share targetPath. The third must get a different targetPath. All three must reach status 6. A peak count of busy downloads no longer works, because two runs overlapping is now expected, and a count cannot tell which pair overlapped.

So the sampler checks pairs instead. A task counts as downloading when it is running and its process_status is at least Downloading. The test asserts that the twins are never downloading together, and that twins[0] and twins[2] do overlap at some sample. That overlap shows the other video was not held back. The sleep1 fixtures and the 5 ms sampling interval should leave enough time to catch it.